When memory runs out, ImagePlane::Create returns false, the same answer it gives for a bad size. Callers that ignore or misread the result go on with an empty plane. Out-of-memory should instead reach callers as an error they cannot overlook, with the plane left empty.

Today Create frees the plane and rejects a non-positive width or height by returning false. It then allocates the pixels with nothrow new and also returns false, after Free, when that allocation fails. So a false result means two different things, and some callers probably check only for bad sizes or skip the check. They then go on with an empty plane. Separately, rowTable_.resize can already throw bad_alloc. If it does, width_, height_ and stride_ are already set and pixels_ is allocated, so the plane is left half built. I will use plain new so pixel exhaustion throws std::bad_alloc after Free and before width_, height_ or stride_ is set. I will also catch bad_alloc from the resize, call Free, and rethrow, so both failure points leave the plane empty.

I keep false for non-positive dimensions because that is an input error, not exhaustion. The comment has to spell out both outcomes. Callers that treated false as out-of-memory still need a look. A test should check two things: a zero or negative dimension gives false and an empty plane, and after an allocation failure the plane is empty.